The workbook writer adds a new shared-string table entry for every cell written as a shared string. Repeated text therefore produces duplicate entries, unlike workbooks saved by Excel, which keeps each string once. Cells that have the same text and the same phonetic guide should point at one entry, so written files look like real ones and stay compact.

Today SharedString writes the current size of m_Shared as the cell's index and then appends the converted text and phonetic pair. Because of that, every call grows the table, even when the same text has been written before. I want a lookup from the pair of text and phonetic to its index, kept next to m_Shared. I key it on the original std::string pair rather than the converted u16string one, so the lookup happens before any conversion. A std::map is enough here, and using one means the header needs <map>. With emplace I can get back the existing entry or the newly inserted one in a single call, and I append to m_Shared only when an insert actually happens.

The phonetic guide has to be part of the key. The same text with a different guide, or with no guide, must stay a separate entry. The header comment should also say that cells share entries. One thing still needs a look: the SST writer probably emits both a total count and a unique count, and the total may currently be taken from m_Shared.size(). Tests should cover three cases: two cells with the same text get the same index, different phonetic guides produce different indices, and the table holds each string once.